In a project build, the root file is read and parsed more than once. The driver reads, parses and resolves it, and then the import scan parses it again from disk. The scan should be able to use the root tree the driver already has. Then the root is parsed once, and every stage works from the same text instead of possibly diverging copies.

Right now scanProjectImports walks the files breadth first and calls translate::parseSource on every pending source, the root at file id 0 included, so the root gets parsed here even when the driver has already parsed it. If that parse fails the scan just continues, because body resolution reports the failure later. I want the caller to be able to pass the already-parsed root as an optional const ast::File pointer, defaulting to nullptr so existing callers keep working. When file_id is 0 and a tree is given, I read the imports from it. Otherwise I parse as before into a local std::optional and point at that. A pointer fits better than taking ownership, because the driver keeps the tree for inspect.

The header comment has to state that the given tree must be file id 0 and come from the text at root_path. resolveBodies needs a matching way to take over the resolved root, and the driver should pass both. A test should give a root whose in-memory text differs from the file on disk, then check that the scan follows the in-memory imports and that the stages keep the caller's source.